The World Clocks page is moving to a model where the shipped skin supplies a full background image for each screen shape (portrait, landscape, square). The page itself draws only texts and the hands. Nothing checks today that those images actually fit that contract. An image could be the wrong size, or it could put a dial, the sun icon or the "[i]" button somewhere other than where the page draws hands or takes taps, and nobody would notice until a user saw it on a device. I want the default skin's clock images verified against the page's layout for every shape, so that a mismatch fails the build.

The shipped-files tests already load the default skin's images through `device::gdi::LoadImageFile` and check pixel colours. The night-shade test, for example, compares land and sea colours channel by channel. There is nothing similar for the World Clocks page. The page's layout comes from `ClockGeometry` in the clocks layout header. `ClockGeometry::Compute` takes the work area size, a 26-pixel value, the screen height and a square flag. It yields the image width `W`, the height `A`, and per-clock rectangles: `FaceRect`, `SunIconArea` and `InfoButtonArea`. Since the page now hands the art over to the image, the image and this geometry have to agree exactly. The test should therefore derive every expectation from `ClockGeometry` rather than hard-code coordinates.

For each of the three shapes I compute the geometry with that shape's work area and screen height. The image must be exactly `W` wide and `A + 3` high, so it lies 1:1 on the page. Then for each of the five clocks I sample pixels. At the face centre, which `FaceCentre` gives from the face rect, the channel sum must be under 300, a dark hub for the hands to turn on. A quarter of the face width left of centre the sum must exceed 690, a light dial face. The sun area must contain some amber pixel, with red minus blue at least 150. The info button area must contain some blue pixel, with blue minus red at least 70 and a sum under 420, so white is excluded.

I use "any pixel inside" rather than a fixed point for the icons. JPEG artefacts and small shifts in the art should not break the test, while an icon clearly outside its tap area still fails. The scan clamps the top row at 0 because an area may start above the image. It also starts one pixel in from the left and top, so that border pixels of a neighbouring element don't count. Pixel channels come from the bitmap's packed value, shifting by 16, 8 and 0 for red, green and blue, which probably matches how `Get` packs colours, though that needs a look. SCOPED_TRACE on file and clock index makes failures point at the right place.

Alongside the test, the three `clocks.jpg` files under Portrait, Landscape and Square probably need to be produced or adjusted to match the geometry. The page's drawing code probably needs to stop painting dials and icons itself, which is worth checking in the clocks sources.